When a job fails because of a particular file, the program reports it only in its long-standing standard-output messages, and standard error stays empty. A script or a user piping output cannot easily tell which file was at fault or why. Each such failure should also write exactly one line to standard error, in the form foliobind: 'path': reason. Where a system error is involved, the reason should include the readable message and the errno name. Runs that do not fail should keep standard error silent. The job tests should state exactly which line each failing case produces.

Today `CheckJobRows` runs each row in a fresh folder. It compares standard output with `OutputMatches`, checks the signal and exit status, and insists that `result.err` is empty for every row. That was correct while nothing wrote to standard error. Once file failures also go there, every row that fails on a missing, damaged, read-only or oddly named file would break this assertion. Silently dropping the check would lose the guarantee that successful runs stay quiet.

I could loosen the check to a pattern that accepts zero or one diagnostic line, which is probably how the exact-output tests will handle it. For these job tables that is too weak. The point is to pin down which file gets named and which reason is given. So `CheckJobRows` takes an optional map from row name to the expected standard error, with a default of empty. A row that is absent from the map still must produce nothing. Existing callers with no failing file keep their meaning unchanged. Keying by row name also keeps the error expectations next to the row tables without changing the `JobRow` struct. A misspelled key cannot slip through either: the row would then expect silence and fail on the line it actually prints.

I compare standard error with `OutputMatches` rather than `EXPECT_EQ` so the "{temp}" placeholder works there as it does in standard output. Temporary names are random, and the missing `-temp` folder and the over-long temporary path both name the temporary file. A small `Diagnostic(file, what)` helper builds the line with its "foliobind: '" prefix and trailing newline, so each entry reads as just the path and the reason. `kNoFile` holds the ENOENT text that several rows share.

The cases deserve care. The named path is the path as the user gave it, not a normalised one: "./b1.pdf" stays "./b1.pdf", "nofolder/m.pdf" keeps its folder, and an empty `-o` name gives ''. "b3.pdf/a.pdf" yields ENOTDIR and the 300-character name yields ENAMETOOLONG. Both come from the operating system, so the text is the platform's strerror wording followed by the errno name in parentheses. A damaged PDF has no errno and just says "PDF file was damaged". Refusals the program makes itself carry their own reasons, "is one of the input files" and "name too long (over 255 characters)", with no errno. The read-only first file appears in two rows, and both should give the same "cannot be replaced: Permission denied (EACCES)" line. Both files missing and a missing second file both name n.pdf with "cannot open". I need to confirm against the code that emits the diagnostics that each failure path prints exactly once and that these are its exact wordings.

In `PageFilters`, only the row with a damaged second file while counting gets a diagnostic. In `MissingFiles`, every failing row gets one. The rows where a missing first file becomes a copy of the second must stay silent, since that is success. In `OutputsAndNames`, the rule against writing to an input, the name-length limits, the missing temp folder and the read-only replacement all get lines. The argument-order mistake such as "output argument without -o" has no file at fault and stays silent.

The test therefore pins three things. A failing row prints exactly the one expected line, with the given path and reason. Successful rows print nothing to standard error. The standard-output text and exit statuses stay exactly as they were, because the row tables are unchanged.